When a printed call listing fills a page, the last row can be drawn over the "Page N" footer, so the two overlap and are hard to read. Each page should stop taking rows early enough that no row runs into the page number.

Today pageFull() reports a full page only once m_y is less than 8 units above the page's foot, checked as m_pageHeight - 8 < m_y. pageFooter() draws the page number one line high at m_pageHeight - 6, and that test never looks at it. A row starting just under the old limit reaches m_y + m_lineHeight, which can extend past the footer's top. In the layout test the page takes rows at y = 34, 38, … 266. The one at 266 ends at 270, while the footer starts at 269.

I am keeping the existing 8-unit rule and adding a second condition: a row is refused if its bottom would pass the footer line. I am also moving the footer's y into a single footerLine() helper. That way pageFull() and pageFooter() cannot drift apart, which is better than repeating the literal 6 in two places. The layout test should now expect 58 rows instead of 59. It should keep checking that the footer still lands where it did.